The test in TomlReader that checks keys nested beyond the bound are refused spells out two nearly identical expected error renderings, one for the table header case and one for the dotted key case. The only difference between them is the reported column. That duplication makes the test hard to read and easy to get wrong when the message format changes. The expected text should be written once, with only the column varying per case. The test should check exactly what it checks now.

Right now the test builds a shared message string and then two full renderings, header_rendering and dotted_rendering. Each repeats the "TOML parse error at line 1, column N" line, the gutter, a quoted line of an ellipsis around repeated("a.", 100) and another ellipsis, and a caret line with 52 spaces. The only difference is column 514 versus 513. The check lambda then pairs each input with a pointer to its rendering. If anyone edits one copy, the two copies can drift apart without anyone noticing.

I'll replace both strings with a small lambda, rendered_at, that takes the column as a std::size_t and returns the full rendering, formatting the number with std::to_string. The message line goes inside that lambda, so the separate message variable goes away. The loop then pairs each input with a plain std::size_t column (514 for header, 513 for dotted) and compares render(*error) against rendered_at(column). I have to be careful with string concatenation. One of the first two pieces must be a std::string so that adding the literals works, and the adjacent literals such as "\n" " |\n" still join correctly. The header and dotted inputs, the ASSERT_NE on refusal_of, and the check() call stay as they are. I'll add a short comment that both quoted excerpts read a.a.a with 200 characters between the clip marks.